The review command's handling of bad command lines is only loosely pinned down. Today the tests check just the exit code and that a usage line appears somewhere on stderr. Nothing fixes the exact wording of each complaint, and unknown options are named without quotes. Nothing checks that stdout stays empty. Recovery delays that are negative, fractional or too large for 32 bits are never tried. The default recovery delay is also defined inside the review code as well as in the session's ARI settings, so the two could drift apart. I want one shared default, and one exact message per mistake followed by the usage text.

The review command takes its arguments through a handful of small helpers. take_value reports "X needs a value", and it also rejects an empty value, so `--layout ""` already fails that way. take_delay reads the delay with read_whole_number and rejects anything below 1. An unknown dash word gives "unknown option " followed by the bare word. The test for wrong command lines only asserts exit code 2 and that "usage: mapari-review" appears somewhere in errors_. Only the `--ds` case checks its first line exactly. So a change in wording, an unquoted option name, or stray output on stdout would all pass unnoticed. I also can't tell from the test whether 2147483648 or -90 is handled cleanly by read_whole_number. I'd rather parse the delay as a bounded whole number, from 1 up to the int32 maximum, so overflow can't slip through.

The default of 100 samples lives as default_recovery_delay_samples in the review lead-value header. The interactive ARI questions reset their own defaults separately. I want the review side to use the session's default_ari_settings.recovery_delay_samples, so a change to the session default reaches the review too. That means the local constant goes away. Every user of it has to switch over: ReviewRequest, ReviewData, the lead-value tests, the painter test helper and this program test. The header comment that says "100 samples" should point at the settings instead. The review command header is also moving under desktop/, so the include here changes to desktop/review_command.hpp.

For the test, I'll turn the list into pairs of arguments and the exact message expected after "mapari-review: ". Each case should assert exit 2 and errors_ equal to that line, a newline and review_usage in full. It should also assert that out_ is empty. The cases are: no arguments, `--ds` without a value, an empty `--layout`, an unknown long option `--colour`, an unknown short option `-x`, two .ari files, and delays "abc", "0", "-90", "2147483648" and "90.5". All the delay cases share one message stem that quotes the offending text. Unknown options become quoted, as in "unknown option '--colour'". The old trailing check on `--ds` becomes redundant, and the check that no files were written stays.

Comparing the whole of stderr only works if nothing else writes to it. Qt can print notes about a missing runtime directory or font lookups. So the program probably needs to keep Qt's non-fatal messages quiet while still ending on a fatal one. That needs a look in the command source when I make it.